The world-building code (the moveable poser, animation checks, mesh block, and static and item placement) sits in the global namespace. It reaches its helpers through long prefixed namespaces such as world_reading and world_problem, which just repeat "world" in every name. Everything this layer defines should live inside one enclosing world namespace, with the helper namespaces reachable by their short names, reading and problem. Otherwise its free functions and classes can collide with other parts of the project, and every call site carries noisy prefixes. Behaviour and reported problem messages must stay exactly as they are.

In this file the moveable poser lives at file scope with an anonymous namespace for its helpers. It pulls Held from world_reading and reports kPoseBudgetSpent and kKeyframeShort through world_problem. Mesh tree problems already go through mesh_problem, which is not prefixed, so this file mixes two naming styles. The placement functions in the sibling files, PlaceStatics and PlaceItems, and the MeshBlock members are all global too. The reading and problem helpers are plainly world-only, so the prefix belongs in an enclosing namespace and not in each helper namespace's name.

I'll open namespace world just after the includes and close it at the end of the file. The existing anonymous namespace stays nested inside it, so kUnposed and the other file-local constants keep internal linkage. Because the helper namespaces become world::reading and world::problem, the file can take Held in with using reading::Held and the body can refer to problem::kPoseBudgetSpent. The reported text is built the same way as before, so problem messages don't change. While I'm in the PoseMeshes call I'll let the formatter rewrap it. That is whitespace only.

The same wrapping has to happen in every file of this layer at once: the animation walker, the mesh block, statics and items placement. The headers that declare MoveablePoser, MeshBlock, PlaceStatics, PlaceItems and the reading and problem namespaces probably need to be wrapped too, and callers outside the layer will need world:: qualification or a using-declaration. I still need to check those. mesh_problem is not renamed here, so it either stays global or is also under world. I need to confirm that. A name lookup that still resolves would otherwise hide nothing, but a missed header would show up as a link error. Tests should build the layer and confirm that posing a moveable reports the same problem kinds and message strings as before, for example the keyframe-short case.